There is no way to tell whether one linguistic expression text should come before another under the current settings. A comparison is wanted that orders two single terms by the vocabulary's own term order, falls back to a case-insensitive text order otherwise, and reports invalid input rather than ordering it.

CLinguisticSettings can already order two scanned terms with IsBefore. It gives TypicalValue for a term. CSettings now offers CheckSyntax, which returns a pointer to an ESyntax on failure and null when the text parses and checks. What is missing is an entry point that takes raw texts. I plan a three-way result: 1 when text1 comes first, 0 when it does not, and -1 when no order can be given. The first -1 case is a syntax failure on either side, so I call CheckSyntax on both texts before anything else.

When both texts scan as single terms (ScanTerm returns 0), the term order should decide. Deciding that by text would put terms in alphabetical order rather than the vocabulary's order. ScanTerm may still throw ESyntax, so I catch it and treat it as "not a single term". Otherwise I compare character by character, folding each byte with a code above 96 down by 32. The loop stops with -1 as soon as either text runs out. That covers equal texts and a text that is a prefix of the other. Tests should pin down three things: invalid text gives -1; two terms follow IsBefore even against alphabetical order; and compound texts differing only in letter case, or one a prefix of the other, give -1.